When two MP3 files made by lame are joined into one file, the player window and File Info state a bit rate that is slightly too high. The 16 kHz mono (32 kbit/s) plus 44.1 kHz stereo (128 kbit/s) file shows 80 kbs instead of 79, and a 64 + 160 pair would show 112 instead of 111. The cause is that the second part's info frame is counted as audio. That frame is not audio and should not count toward the bit rate. It should still play as the silent frame it is. The figure must be right whether or not the parts carry info frames.

The test for a file of two parts builds a 16 kHz mono part at 32 kbit/s and a 44.1 kHz stereo part at 128 kbit/s, concatenates them, and opens the result. It expects the stream line and File Info to read 80 kbs, and it first asserts that kvtest::AudioKbps over WalkMp3Frames agrees. That 80 is wrong. lame starts a file with an info frame only when the first frame has room for one, which a 32 kbit/s mono frame does not. So the joined file has exactly one info frame, at the start of the stereo part, in the middle of the stream. It holds no audio. Counted as audio, its bytes push the figure to 80. Without it the bytes × 8 over the duration give 79.

The duration-weighted computation itself stays as it is. The earlier comment notes that a mean over frames would say 87 because the 16 kHz and 44.1 kHz frames differ in length. What changes is only which frames count. An info frame anywhere in the stream should be left out of both the byte count and the duration. It should still decode as a silent frame, as the reference decoder does, so playback length and output stay the same. Dropping the frame from the stream entirely would be simpler, but it would change what plays. Another option is to skip only a leading info frame, which the code probably already does for a single file. That would miss exactly this case, a later part's header.

One row is not enough to pin this down, so I'm turning the test into a loop over three rows. The first is the existing 32 + 128 pair, now expecting 79. The second is a 64 + 160 pair, where both parts have room for an info frame, so there is one at the very start and one in the middle; it should read 111, not 112. The third is the same 64 + 160 pair encoded with -t, so there are no info frames at all; it must also read 111. That last row is the control. It shows that excluding info frames gives the same answer as never having them, and that nothing real is being dropped.

Each row needs its own fixture names, since LameFile caches by name. So the names carry the rates and a "-t" suffix, and the joined file gets its own path too. The LAME arguments get -t appended only for the no-info row. The expected text is built from row.kbps for both the "44100 Hz. Joint Stereo N kbs." stream line and BrEdit1. The mode, version and sample-rate checks stay as they are, as does the check that pDecGfp->Channels is 2. SCOPED_TRACE with the row name keeps failures readable.

Because the form is reused across rows, each iteration has to end cleanly. I call Driver->verify() after the File Info modal so that an unanswered or unexpected dialog is charged to the right row. Then I close the file with CloseSpdBtn1 before the next OpenThroughDialog, so the next open starts from a closed player rather than replacing an open stream.

The walker's assertion is the guard that the fixtures are what the rows claim. AudioKbps must therefore agree with the player, skipping frames flagged as info. The codec-level test of joined files needs its expectations moved to match: 79 for the mono-first row, plus the new 111 rows, with a count of info frames per row. The player's own bit-rate code is where the exclusion has to live. It probably needs to recognise an info header on any frame, not only the first.